`qpxctl show` wakes and identifies the instrument twice: once while connecting and again when the download starts. Each wake-up costs its waiting time, so the command is slower than it needs to be. Connecting for a command whose operation identifies the instrument itself should only open the port.

Today ConnectInstrument always opens the port, writes "Waking up System", runs link::WakeAndIdentify on a probe link, and keeps only a QPX or a Merovane. RunShow then runs a download, which probably begins with its own wake-up and identification, so the link waits twice. I will give ConnectInstrument a flag instead of splitting it into two functions, because opening the port and reporting the resolve and open errors stays the same either way. Without identify, it builds the InstrumentConnection with system type 0 right after "Success" and returns kExitSuccess. A port that does not resolve is still kExitUsage, and a port that does not open is still kExitLinkFailure.

Show passes false. It also drops the "System:" row, since systemType is now 0 there. Every other caller of ConnectInstrument still needs a look to choose its value. The show test should pin that "Open Port" and "Waking up System" each appear with Success, from the download, and that "QPX found on COM1" no longer appears.